Saving a world currently holds the World lock, chunkMapLock and storeLock for the whole time it writes to the save stream. On a slow disk, the game thread and the worker both wait on that disk. The save should still capture a consistent snapshot, but the locks should not be held while the output is being written.

Today saveWorldRecords takes the three locks and then serializes the World and the worker's record straight into the stream. For spilled records, RecordSpill::writeTo finds the slot and copies the bytes either through the mapping or by reading them back, all while the locks are held. My plan is to serialize the records into an in-memory copy while the locks are held, then write that copy to the real stream once the locks are released. Copying spilled records into memory as well would double the memory they take. Instead, while locked, I note each spilled record's key, its place in the file, and the offset in the copy where its bytes belong. After unlocking, I interleave the pieces of the copy with the bytes read from the file. This works because the file only grows, so a place read under the lock stays valid afterwards.

That means splitting writeTo into two steps. placeOf looks up the place under the lock, and returns 0 when the key is missing. writePlace copies from a place it is given, treats 0 as unreadable, reports the key and marks the stream failed. writeTo stays as the two composed. The mapping is started under the lock and ended without it, which holds only if a single save runs at a time. A test should check that the saved bytes are unchanged when some records are spilled. It should also check that frames keep drawing while a save holds the World lock.